When shape 3 of the diurnal fit runs on data that would be best served by an exponent below one, the reported beta lands a tiny distance from zero, a few 1e-7 off and sometimes negative, rather than exactly zero. The true minimum sits at beta 0, so the fit should report beta 0 and exponent 1 exactly. That result is stable and is flagged correctly as sitting on the exponent floor.

At present ExactBestDiurnal evaluates RowSumOfSquares at each candidate the search returns. It keeps the strict least, and the first one wins among equals. For shape 3, E is 1 at beta 0 and rises with beta squared. When the rows want E below 1, the sum of squares is flat to order beta² around zero. Brent's method in DiurnalSearch then stops a few 1e-7 away, and rounding alone can make that point look slightly better than 0 itself. Folding makes it worse: the search runs over |beta|, and a result beyond `to` is negated. The reported beta then wobbles around zero and never hits the floor exactly.

I pass the shape into ExactBestDiurnal. It remembers the sum at any candidate whose beta is exactly 0, and for shape 3 it returns 0 when that sum is within a relative 1e-12 of the best. A relative tolerance scales with the data, and it only works if 0 is among the candidates, which the folded search with its lower end at 0 probably guarantees; I should check that. I leave shapes 1 and 2 alone, since their sums are not flat at zero in this way. If no candidate is 0, at_zero stays infinite and nothing changes. The call in FitDiurnalShape has to pass the shape. The test should generate shape-1 rows with positive beta across sites and seasons, fit shape 3 over -2 to 10, and expect beta exactly 0 and exponent exactly 1. It should also check that the sum at 0 is no larger than at 1e-3.